Several spots in the command-line parsing source are wrapped by hand and do not match what the project's code formatter produces. This shows up in the Reader constructor, the memory and file-size limit assignments, the jobs and give-up-after parsing, the table of options that take a value, the list of command names, and the help/version branch. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should be formatter-clean, with no change in behaviour.

The code in these spots works, but its layout is hand-made. The Reader constructor sits on one line with its initializer. The limits for memory and file-size break inside static_cast and then align the trailing "* mib" under the cast. The whole() calls for jobs and give-up-after put their arguments on more lines than they need. The takes_value table is packed into hand-aligned columns. command_names splits its six names four and two. The help/version ternary breaks before the ':' and lines it up under the '?'. None of this matches the output the formatter produces for the rest of the file, so the next person to run it gets these rewrites mixed into their own change.

The cause is just drift between hand formatting and the formatter's rules. Judging by the surrounding code, those rules probably include breaking before '=' in a long assignment rather than inside the right-hand side, putting a constructor's initializer list and empty body on their own lines, and laying out a long braced initializer one element per line when it will not bin-pack cleanly. So my plan is to run the formatter on the file and take its output, not to tweak the lines by hand a second time.

One option the code suggests is to keep the columned names table and wrap it in a formatter-off region. I prefer not to. The columns are already ragged, with "--memcheck-penalty" breaking the grid, and off-regions tend to rot as entries are added. A one-per-line list is also easier to scan and gives clean single-line diffs when an option is added. The six-name command list simply repacks three and three, which is fine.

The main thing to guard is that nothing but whitespace moves. The takes_value table has to keep every entry exactly, all thirty-one from "-e" through "--shard". Order does not matter to std::find, but I keep it anyway. For the memory and file-size limits the grouping has to stay the same: the cast wraps the result of limit(...) with its 1 << 24 ceiling, and only then is it multiplied by mib. The whole() calls keep their bounds, 1 to 1024 for jobs and 0 to 1000000 for give-up-after, along with their message strings. The ternary still picks Help or Version on is_help(word).

Other files may have the same drift. They probably get the same formatter pass, but that still needs a look rather than an assumption. There are no interface or header changes here, so callers are unaffected.

For testing, the existing command-line parsing tests should pass without any edits, since behaviour is unchanged. Running the formatter in check mode on this file should then report no differences. It would also help to have a test asserting that takes_value accepts each listed option, for example "--memcheck-penalty" and "--shard", as whole words. That would catch an entry lost during reflow, which is the one way a layout-only change here could quietly break parsing.